A disc's search index already splits entries into pieces so that a search can skip the pieces that cannot hold its text. To decide which pieces to skip, though, every search reads the disc's whole directory, including a probabilistic filter for every piece. That filter lets some pieces through that hold nothing, and its size grows with the disc. Nothing checks the bytes either, so a damaged, stale or misplaced part could quietly yield fewer results. I want searches to read only what their text needs, and to refuse any index part that does not belong where it is found.

Today the body starts with a directory written as "TSX2". It has a 16-byte head, then a record for each piece (entries, flags, length), then one filter per piece. Each filter holds `pieceEntries / 8` 64-bit words, about eight bits an entry, and `bitOf` hashes each folded three-byte stretch to one bit. The pieces come either inline after the directory or, with layout `kInRows`, as rows of their own. An older "TSX1" body reads as a single piece. `mayHold` tests every trigram of an anchor against a piece's bits. So a search on one disc reads the entire directory and all of its filters, and can still scan pieces that hold nothing. No part carries any check: a truncated or swapped piece row is read as whatever it happens to contain.

The root problem is that the index is organised by piece, while a search asks by trigram. I will invert it. The index becomes three parts. The directory shrinks to 20 bytes: the magic "TSX3", the piece count, the entry count and a check. Each piece is a DiscIndex in its own row. Each trigram that occurs gets a posting row listing the pieces that contain it. A search then fetches only the postings for its own trigrams, ANDs them, and reads those pieces. The answer is exact per trigram, not probabilistic. I considered keeping per-piece filters and only moving them into rows, but that still needs one read per piece per search. Postings cost one read per trigram, which the filter side can cap. Pieces with `anyText_`, where a folder without a trailing backslash runs into its names, go under a reserved key, `kEveryPiece`, above every real trigram key. I write that key even when it lists no piece, so its absence can itself be detected.

Now that the parts are separate rows, each one needs a check. A CRC-32 covers the part kind, the disc, the index generation and the part's place (piece number or trigram key), followed by its bytes, and is appended to the row. A row copied to another disc, left over from an earlier generation or moved to another key then fails to unseal and is refused. It is never read as an empty or shorter result. A posting is stored either as a bitmap of one bit per piece or as varint gaps between rising piece numbers, whichever is shorter; when the two are the same size, the gap form wins.

Decoding must be strict. A bitmap has to be exactly one byte plus `(pieceCount+7)/8` bytes long, with no bit set beyond the last piece. In the gap form, a varint may not run past the row or shift past 28 bits, and each piece number must stay below `pieceCount`. The directory must hold an entry count that fits in 32 bits, zero pieces exactly when it has zero entries, and no more pieces than entries. `finish` hands the parts out once and then marks the builder spoilt. It also reports the largest part so the caller can check it against its limits, since the body-size check tied to `DiscIndex::kMaxBytes` no longer fits this layout.

The older body forms stop being readable, so existing indexes must be rebuilt; the catalogue side has to notice this, probably through the generation or its stamp. Several other places must change with this one. The header gains the parts structure, `kEveryPiece`, `trigram` and `addTrigrams`, and `kPieceEntries` drops to 64 now that a piece costs only a row. The catalogue needs the piece and trigram tables, a generation to seal with, and a trigger that drops the index when a posting row is deleted by hand. The filter side should gather its anchors' trigrams and ask for a bounded number of them.

Tests should cover a full round trip. Flipping one byte, or changing the disc, generation or key, must make every part kind refuse to read. The bitmap and gap forms should be chosen by size and decode to the same pieces. Stray high bitmap bits, overlong varints and gaps running past the piece count must be rejected. An empty disc must still carry `kEveryPiece`, and a folder without a trailing backslash must land its piece under that key.